The source tree no longer matches its own formatting style. Some lines run past the column limit the rest of the code keeps to. Some conditions are wrapped even though they would fit on one line. Trailing comments in a block of declarations are not aligned. There is a stray double blank line, and a few include lists are out of order. This makes later diffs noisy and a formatter check fail.

I want the affected files brought back in line with the project's formatting, with no change in behaviour, so that future changes show only real edits.

In the AVI export code, several spots drift from the style. In FitPictureRows, the `is_source_whole` initializer is split after `&&`, with a continuation line that is still too long. In Convert, the `else if` that calls `codec.ReadDecodableHeader(...)` sits on one over-long line. The `if (!is_decoded && has_jpeg && codec.DecodeJpegWithin(...))` condition is split across two lines although it fits on one. The comment after `BMP_File picture;` is not lined up with the comments on `leading_undecodable` and `has_sample` below it. Before the closing of the anonymous namespace there are two blank lines instead of one. None of this affects what the code does. It most likely comes from edits made without running the formatter afterwards.

I could fix these few lines by hand, but the same drift shows up elsewhere: the ignored-areas writer, the viewer frames code, the nearest scaler, the archive benchmark, and a JPEG/YUV tool. There I see long loop bodies, long stream expressions and chained BENCHMARK registrations, plus `<algorithm>` and `recorder_monitor.h` includes that are out of order. Running the project's formatter over all of them at once is more reliable than hand edits. It also keeps the result consistent with whatever configuration the project uses, probably clang-format. In some cases the formatter breaks after `=` or before `->`, so a long expression moves onto its own continuation line rather than being split in arbitrary places.

The risk to watch is tokens changing by accident. I'll check that every rewrapped expression keeps the same operands, casts and argument order. This matters most for `tjDecompressToYUVPlanes`, `CopyRow` and `ReadDecodableHeader`, where arguments move between lines. Reordering includes is the one change that could in principle alter meaning, if a header depends on something an earlier include pulled in. So I need to confirm that `recording/frame_pass.h` and `recording/recorder_monitor.h` each compile on their own, and that `<algorithm>` moving ahead of `<cstdio>` is harmless. Aligning comments only changes whitespace.

No test can show a formatting change as such. What the tests need to confirm is that nothing else moved. The build should be clean, the benchmark should register the same arguments for `BM_FirstJumpToLastFrame`, and the existing export and scaler tests should pass unchanged. The formatter, run in check mode over these files afterwards, should report no differences.